The export dialog can only be built by handing it the whole main explorer window. It reaches through that window for the link store, the message boxes, the file dialogs, the program directory, the program font and the centering logic. This ties a small formats dialog to the explorer's top-level class. It cannot be created or tested without a full main window, and it drags the explorer header into the formats UI. The export dialog should take only what it actually uses. Its behaviour must stay the same: same caption, same file dialog request, same export result, same placement and font.

Right now frmExport holds a frmTarnwell reference and uses it everywhere. Its constructor parents itself on the window. After building the layout it calls ApplyProgramFont, then adjustSize, then CenterOverMainWindow. SaveAs asks the window for programDir(), for store().CurrentFolder().Caption to build the FileDialogRequest, for platform().messages, and for fileDialogs().saveFile. It also passes store() to exportFile. So the dialog depends on the main window as a service locator for six things, while only ever using a few narrow interfaces.

I'll have the constructor take exactly those pieces: a const DialogHost for the parent and the prepare step, plus LinkStore&, MessageBoxes&, FileDialogs& and the program directory. It keeps the references as members and holds programDir by value, since it is just a string and need not outlive anything. The same decoupling is going on in ImportExportCommands and EditCommands, which now take FolderPanes, CommandTable, DialogHost, Platform and LongWork instead of frmTarnwell. Using DialogHost here keeps the pattern the same. I could have passed the window as a bare QWidget parent and dealt with the font and centering locally. But that would copy the main window's logic, and the host already wraps parent(), font, size and centering behind prepare().

One thing to watch is ordering. The old code applied the font, then adjustSize, then centered, and only after that called setFileType(Netscape). host.prepare(this) has to do the same sequence in the same place, so the first layout and position don't change. I still need to check that DialogHost::prepare does adjustSize between the font and the centering. The header comment now says everything except rows must outlive the dialog. ImportExportCommands, where the dialog is built, has to pass m_dialogs, the store, m_platform.messages, m_fileDialogs and m_programDir. Where it gets the store from still needs a look. The frmTarnwell include and forward declaration go away, replaced by forward declarations of the new types.

A test should be able to build frmExport with a stub DialogHost, a LinkStore, and fake MessageBoxes and FileDialogs, with no main window at all. It should check that SaveAs sends a request whose start directory is the given programDir and whose suggested name is the current folder's caption. It should check that cancelling the file dialog returns false. And it should check that a chosen path runs the export against the given store, with errors reported through the given MessageBoxes.